The status bar registers the otherwise unused panel, which shows what the recorder is being asked while it is silent, twice: once without stretch and again with stretch. Each panel should be added exactly once, with that last panel taking the leftover width beside the Cancel button.

In buildStatusBar the loop creates every panel in m_panels and adds each to statusBar() with the default stretch of 0. A few lines later m_panels[Unused], which gets the object name "busy", is added again with stretch 1. That panel is therefore handed to the status bar twice. What the status bar then does with its stretch and position is unclear, and either outcome is something I don't want to rely on, especially with the cancel button created right after it. Unused is the last panel, so I give it stretch 1 inside the loop, by testing i == Unused, and drop the second addWidget call. That keeps the order the loop sets up and makes it the only panel that grows.

Keeping the later call and skipping Unused in the loop would also work. But it splits panel setup across two places and makes the order depend on where that call sits. The setAlignment, setText and setObjectName calls stay as they are. A test should check that the status bar holds the busy panel once, that it is the panel that widens, and that the cancel button still sits beside it. Separately, a test elsewhere should wait for the LastMessage panel to read "Last message: Document list refreshed." before it checks the store's statement count. According to the comment there, that text is set on the window thread once the background fetch has ended.